The view panels build their hex readouts (Pallet, style, Page, Set, object fields) and draw them on every paint, including frames that redraw only a few animated parts of the view. Text that cannot touch the clipped area is still formatted and drawn. Those partial frames should skip it, with no visible difference.

Today paintChipView calls drawViewText with hexText("Pallet:", ...) and hexText("style:", ...). That means the string is always formatted and the host always draws it, even when the view surface's drawable area is a small clip around an animated part. Text is drawn top-left aligned. So if x is at or past the clip's right edge, or y at or past its bottom, it cannot change a pixel. Only that test is exact. A text above or left of the clip might still reach into it, since its width and height are not known here.

I could just guard inside drawViewText. But the hexText string would still be built first, so I am adding drawViewHex, which takes the label, value and digits and formats only after the check passes. The chip view's two readouts switch to it, and so do the map, map-set and object panels. I also need to check the other call sites of drawViewText and hexText. A test should pin down two things. First, a clip whose bottom edge is at or above y = 288 draws neither readout. Second, a full-area paint still draws both at (256, 288) and (256, 320).